When the batch processing window loads a project folder that already contains a 'Raw_Files' folder, the refusal message appears before the window is on screen, so it pops up detached from the window it concerns. It should appear over the batch processing window once that window is visible.

Today the load path calls showRawFilesRefusal, which hides cbProcess and immediately calls shell::showMessage with this as parent. During Form_Load the window has not been shown yet. showWindow only calls show, raise and activateWindow afterwards, so the modal box sits over nothing visible. I keep the cbProcess hide unconditional, since Process must stay unavailable either way. If the window is not visible yet, I only record that a refusal is owed and return. showWindow then clears the record and tells it after activateWindow. Form_Load also resets the record, so a stale refusal from an earlier load cannot leak into a clean folder.

I could move the check itself into showWindow, but the load is where the folder is inspected. Deferring only the message keeps that logic in one place. A refusal raised while the window is already visible still shows at once. For testing, the modal answerer should record whether the box's parent window was visible. The refusal test should then assert that it came over the shown batch window.